The test support answers message boxes, file dialogs and desktop "open" requests with scripted replies, but it has nothing for the print dialog. Tests of printing therefore cannot run headless. A test needs to send printed output to a PDF file it chooses, or to act as a user who cancels, and to check how often the dialog appeared.

The scripted helpers in this file all work the same way. The constructor installs a hook through the platform's Set…Hook function and keeps the previous hook. The destructor puts that previous hook back. Printing now has a hook of its own, SetPrintDialogHook, which takes a QPrinter and returns whether to go ahead. The test main installs a default print hook that fails the test, so any test that prints needs a scripted replacement. I'm adding ScriptedPrintDialogs on the same pattern. An empty path means the user cancels, and the hook returns false. Otherwise the hook sets the printer to PdfFormat with the given output file name and returns true. This leaves the real rendering path in use, with no mock painter.

The count goes up before the cancel check, so a cancelled dialog still counts. Copying is deleted, because the lambda captures this. A test should check that a cancel writes no file, that an accepted dialog produces the PDF, that Count() matches the number of dialogs shown, and that the previous hook is back once the object is destroyed.